When a double-word parameter row finishes editing, it always reports success, even when the controller link's write queue is full and the write is dropped. The row should show a warning and revert the edit instead of pretending the new value was stored. Both words should be accepted together or not at all.

Today BaseDoubleParamEditWidget::slotEditingEnd splits the text into a low and a high part. It emits signalParamWrite once for paramId() and once for m_id2, then clears the warning and emits signalEditingEnd(true) unconditionally. Those signals reach the store's set(), whose result is discarded. Now that the store's queue can refuse writes, the row would lie to the user. Worse, a refusal could land between the two words and leave a half-written value.

I plan to route both words through the base class's writeParams as one batch with the default event type 1. The batch goes to Parameters::setAll, which queues all of the writes or none. If it fails, I call undoChanges, set the warning, and emit signalEditingEnd(false). I do this instead of making two writeParam calls because separate calls could split the pair. closeEditor still runs first, and restoreFooter still runs last.

A test should fill the queue and check four things: no word is written, the warning is shown, the text reverts, and signalEditingEnd carries false. With a free queue, both words should arrive in order. The string edit row needs the same treatment.